The string table keys are named inconsistently across the project. Some are bare PascalCase like "HashPasswordPrompt", some camelCase like "exportIndex", some snake_case like "firmware_warning_text", and some carry ad hoc prefixes like "cli_outputFailed". That makes it hard to tell which area owns a string, and easy to collide or mistype. Every key should follow one dotted, area-prefixed naming scheme, and every lookup should still find its text.

The hash-password command looks up its prompts and errors with unqualified keys. These are "HashPasswordPrompt", "HashPasswordConfirm", "HashPasswordMismatch", "HashPasswordNoInput", "HashPasswordInvalid" and "HashPasswordFailed". The rest of the tree is moving to keys of the form area.Name: "app." for general application strings, "firmware.", "datalog.", "link." and "cli." for their areas. These messages are generic application output, so they go under "app.", the same as ReplaceFileDlgText, the dialog buttons and InvalidDateTime. I keep the suffix unchanged so each key is easy to trace. The control flow stays as it is: the tty prompt and confirm, the mismatch-versus-no-input choice, wiping the buffers, validating and hashing.

The risk is a silent miss. If the resource table still holds the old key, LoadString probably returns an empty or placeholder string rather than failing. So the string resources need the same renames in the same step, and every LoadString call site across the project has to be updated together. A test should load each renamed key and check that it is non-empty. It should also run this command with piped empty input and check that the no-input message actually appears on stderr. Ideally a check would confirm that every literal passed to LoadString exists in the table.